When a slideshow file is read with reporting on, every element's numeric attributes get checked, and stray text in them, like "12px" or "0.5 extra", is reported. The image filters inside a slide's filter list are the exception. They parse their own numbers, so junk in a filter's radius, brightness, contrast or value attribute passes silently. Filters should report such text the same way every other element does.

Today CSlide::ReadXml hands each filter element to ReadSlideFilter, and each filter parses its own attributes in ReadAttributes. The CReadContext never reaches that code, so nothing can issue a report for leftover text. I don't want to thread the context through every filter's ReadAttributes, since that signature is shared by all filters. Instead, each filter class declares which of its attributes are numbers and whether they are whole numbers, through a virtual on the base class that returns nothing by default. The slide reader then runs a CElementReader over the same element with Int or Double for each one and throws the values away. The filter still owns the parsing, and the reports come from the same place as everywhere else.

The filter holding a single value lists its key_ only when the key pointer is non-null, because an unkeyed filter has no attribute to check. Blur lists "radius" as a real number. Brightness/contrast lists both as integers. Tests should feed a filter with trailing text in each of these attributes and expect a report, and a clean value should produce none. Popup data also gets the context passed to its ReadXml.